The two about screens ("O Cassino ZOR" and "Desenvolvedores") and the five help screens are all the same kind of window: a themed background picture, lines of Verdana 8-point text with bold headings, and a centred "Fechar" button with a focus ring that closes the window. Yet each file builds these pieces by hand. The about layout has its own private helpers, and every class repeats the same show and theme handling. A change to how a text screen looks or behaves has to be made in several places. I want these screens to share one definition of their common parts, with the same look, object names and behaviour as today.

Today each about screen's constructor only calls a private layout(). That function calls zor::setupForm with the object name, title and size, then builds the background, the text lines and "Fechar" through three helpers in an anonymous namespace. background() makes a zor::Picture named "graconf" that covers the whole form. textLine() makes a zor::Label with zor::verdana(8, bold) and the given alignment combined with Qt::AlignVCenter. closeButton() makes a 75-pixel-wide "Fechar" button, 25 high, centred horizontally, with a pointing-hand cursor. After that, each layout creates a zor::FocusRing and wires the click with zor::on. showEvent goes through zor::runShowHandler, and FormShow calls zor::applyTheme({graconf}). The help screens repeat the same pattern, and their headers carry a long run of individual Label pointers.

The duplication is the real problem. These helpers are file-local, so the help screens cannot reuse them and have to carry their own copies of the same ideas. The "Fechar" sequence of button, focus ring and click wiring, and the show-then-theme sequence, are typed out in every class. I want one part that a screen holds as a member and that owns the window setup, the background, the text lines, "Fechar" and the show/theme handling. A free-function library would still leave each class remembering which picture to theme and to add a focus ring. A base class would fight with the QDialog inheritance these classes already have. A member object, here zor::TextScreen, built in the constructor's initializer list with the form and a description of it, keeps each class a plain QDialog.

For the about screens, the constructors take over the work of layout(). The description passes the name, title and size as before. It also passes zor::TitleButtons::CloseOnly, Qt::white and the background picture path. I still need to check that these match what setupForm and the old background helper did, so the windows do not change. graconf stays a member and is set from screen_.background(), because Tdesen connects its mouseMoved signal. The lines go through screen_.addLine with the same name, rect, boldness, text and optional alignment, so the cassino's line lambda and Tdesen's card lambda keep their shape. "Fechar" becomes screen_.addFechar(top, callback) at 534 and 418. The about screens keep Label1, Label6 and so on as named members, since Tdesen's hover and field logic probably refers to them. The help screens can collapse theirs into a lines list.

Ordering needs care. screen_ is declared after the pointer members, so it exists before the constructor body assigns graconf. The background has to be sized after the form size is set, which the description now handles together. In Tdesen, setDefault(true) and setFocus() on Button1 stay in the class and must come after addFechar, so the window still opens with focus on "Fechar" next to the read-only fields. The click is now wired inside addFechar, before focus is set, which should make no difference.

Beyond the layout file, the headers swap layout() for a zor::TextScreen member and include shell/text_screen.h. The other source files lose their trivial constructors. Their showEvent and FormShow call screen_.show and screen_.applyTheme. The layout file still needs QLineEdit for the read-only fields, so it includes it directly.

A test should pin down that nothing visible changes. The object names graconf, LabelN and Button1 must stay the same. Lines must use Verdana 8 with bold exactly where they were bold, and keep their alignment with vertical centring. "Fechar" must stay 75 by 25, centred, at the given top, with the pointing-hand cursor and a focus ring. Clicking it must close the dialog. Applying the theme on show must still reach the background, and Tdesen must open with "Fechar" focused and default.